The status bar's panel logic keeps its own copy of the main window's layout: the panel names and fixed pixel widths. That copy can silently drift from the real window. The logic should only answer which panel a click hits, for whatever widths it is given.

Today the header declares a TStatusPanel enum (spProperties through spCoord, six panels) and kStatusPanelWidths {490, 0, 30, 150, 100, 150}. It also declares PanelAt, which is already general: it finds the first panel i where x lies below the sum of the widths of panels 0 to i, returns the last panel when x is past the end, and returns -1 when there are no panels. The enum and the widths table only repeat what the window itself defines. If someone resizes a panel on the form, this copy keeps answering as if nothing changed. I am dropping both, so that the caller passes the widths it actually has. I still need to check for any remaining uses of the sp… names or the widths table, which would probably have to read their values from the window instead.

The test then supplies its own widths array with the same six values and expects plain indices. It should pin down these cases: panel 1 has zero width and is never hit; the boundaries 489/490, 519/520, 669/670 and 769/770; x at 920 and 5000 both give the last panel; and an empty list gives -1. A comment in the test keeps the panel meanings readable now that the names are gone.